The recording list grouped by trip does not look like the flat list. Its cells are drawn differently, and its date and time columns can be too narrow, so dates and times come out clipped. The grouped view should draw its cells the same way as the flat list, and its date and time columns should be wide enough to show every value whole. A test should hold both views to this.

The flat recording list already has a test checking that its cells show their text whole. The tree that groups recordings by trip, tripListView, which appears when the tripListButton toggle is checked, has nothing like it. I want this tree to use the same cell delegate as the flat list, TVKMediaCellDelegate, so both views draw their cells alike. The helper functions behind the cells, dateText and timeText, are shared across views. The shared module is also gaining nameParts, which splits a file name into its prefix, time of day, side and extension, with the middle two pieces empty when the time or side is unknown. The delegate probably uses it to draw names the same way in both views. I still need to check how the tree sets up its delegate and sizes its columns, since that wiring lives in the window code.

The test should check the layout once the tree can actually be laid out. It turns on the by-trip toggle and waits until the tree is visible and has rows. It then expands every group, because the column size hints need the child rows to be present, and asserts that the item delegate is a TVKMediaCellDelegate. For columns 1 and 2, which I take to be date and time, it uses QTRY_VERIFY2 to wait until the header section size is at least sizeHintForColumn. A retrying check suits this because resizing may happen after the expand. Calling sizeHintForColumn through QAbstractItemView avoids QTreeView's protected override. Finally, unchecking the toggle should hide the tree again, so the test leaves the window as it found it.